A picture file that cannot be decoded is currently decoded twice, even when nothing about it has changed, so a large broken file costs double the time before the failure title appears. The check for whether a decoded picture still matches its file looks only at size and write time. A file replaced by a copy that kept both would pass as unchanged. A retry should happen only when the file really changed during the attempt, which suggests it was still being written. Replaced files should be recognised as different.

Today `decode_picture` records `file_size` and `file_time` on the Picture. `picture_current` compares those two values against the file again. `load_image` calls `decode_picture` a second time whenever the first call returns an error. The same bytes fail the same way, so that second pass is wasted work unless the file moved underneath us. Size plus write time also misses a copy that preserved the timestamp.

I'll replace the two fields with a single stamp from the platform layer. It holds size, write time, change time, device and inode (or file index on Windows), compared with a defaulted `operator==`. `decode_picture` takes the stamp before reading the bytes, so a rewrite during decoding shows up as a change. On failure, `load_image` reads a fresh stamp and retries only if it differs. If the file can no longer be stamped, it retries only when the first stamp was real (size >= 0). That way a file that was never statable is not tried twice.

`picture_current` now answers 0 whenever the stamp cannot be read, which is stricter than before. I'm also adding `show_load_failure`, so `show_file` can probably use a prefetched failure that is still current instead of decoding again. That is why the prefetch thread must tell a real `kPictureNotLoaded` apart from budget or memory trouble, which now gets its own `over_budget` status.

Tests should pin down four things:
- an unchanged broken file is decoded exactly once;
- a file rewritten between attempts is retried;
- a same-size, same-time replacement is seen as changed;
- an unstatable path is not retried.